The earlier-jobs list shows why a past job failed, and that reason should appear in the interface language. The test for this list gives the failed hot-folder job an invented reason ("ink pump stalled") and expects that exact text in both the English and the non-English pass. Because the message catalogue does not know that text, the test never checks that a real stored reason is translated. A regression that printed every reason untranslated would still pass. The test should record a genuine failure message and expect its translated form in each language.

When `CPrintList::RefreshEarlier` builds the details column for a row with a reason, it formats the outcome through `EarlierOutcome`. It passes the state text and `CMessageCatalogue::Translate(row.reason)`. The test feeds the banner job a made-up reason and compares against the raw literal. A string the catalogue has never seen probably comes back unchanged, so the non-English iteration compares a literal with itself. That proves the reason is included but says nothing about translation.

I'll store a reason that is a real catalogue message, "the job file ended or could not be read while printing", in the run history. In the `Expected` table I'll replace the literal reason with a MESSAGE key, `reasonKey`, and set it to "FileEnded". I'll look up the expected text the same way the state and source words are already looked up, through `Text(dir, english, "MESSAGE", key)`. That keeps the whole expectation tied to the language files, not to hard-coded English. It also makes the German-side check meaningful. I need to confirm that "FileEnded" in the English MESSAGE section really matches the stored sentence. If it doesn't, the English pass fails for the wrong reason. Rows with no reason keep a null key and still expect the bare state text.

The test should pin down three things. The outcome prefix is the state followed by the translated reason in both languages. The startsWith check still holds. The source word follows as before. The network-peer formatting in the same function is also changing to leave out ":port" when the port is zero. This test's network row expects `DetailNetwork`, so it probably has no peer address. Covering that port case would take a separate row or test, not this one.